The fee settlement window has three faults. Clearing the "select all" box does nothing: the rows stay checked and the total stays the same, so the user has to uncheck each row by hand. When a bill page cannot be written, or no browser opens it, the user is not told, and the click looks as if it was ignored. Bill pages and their pictures also pile up in the runtime folder. Clearing the box should uncheck every row. Each failure should be reported in a message, and bill files should be cleaned up.

Today `OnSelectAll` returns early when the box is cleared, so only checking it does anything. I will have it call `model_->UncheckAll()` on that path and then fall through to `ShowTotal()` and the viewport update. That way the title drops back to the plain caption, and the next row the user checks starts a fresh total. I still need to confirm that `UncheckAll` exists on `FeeListModel` and resets whatever the total reads.

`WriteBill` now calls the free function `fendra::WriteBill` and passes the result to `wedm::OpenPage` only when the path is not empty, then ignores whether the page opened. I want the dialog to own a `BillFiles` object for its lifetime. Its page and picture numbers grow through the run, it keeps the newest few bills so the browser can still read them, and it removes its files when it goes away. That ties cleanup to the window closing instead of adding a sweep of the folder. A free function cannot remember earlier bills, so it cannot do this. I hold the object in a `unique_ptr` and forward-declare it in the header, so the destructor has to be defined in the source file, after the bill header is included.

For failures, an empty path goes to `TellPageNotWritten` and a real path goes to `ShowPage`, both captioned with `kAppTitle`, so the cost dialog and this one report problems the same way. The tests should check that clearing "select all" leaves `CheckedCount` at zero with the plain title. They should also check that only the newest bills, pictures included, remain in the runtime folder while the window is open, and that none remain after it closes.